On Wayland with more than one monitor, the game's full screen opens on whichever output SDL lists first. The compositor lists outputs in no particular order, so full screen can land on a monitor the player isn't using. It should appear where the compositor would put a new window, the monitor with the keyboard focus or the pointer. After that, later full screens should go where the player's window was. X11 keeps using the primary display. One monitor should behave as it does today.

Vid_ChangeDisplayMode takes its display from Sdl_PlayersDisplay, which rests on sdl.video.fullScreenDisplay. That value starts at 0, SDL's first display, until a window has been seen elsewhere. On X11 that is the primary. On Wayland a full-screen window asks for an output, and SDL asks for its first. The compositor enumerates outputs in no set order, so the first full screen can land away from where the player is working.

I'll start fullScreenDisplay at -1, meaning "not yet chosen". On Wayland with more than one display, the first mode change creates a plain window, maps it and reads which output it entered. Asking Wayland for the focused output is not an option, because the protocol gives clients no way to ask. SDL only repositions the window when its surface enters an output, and one on the first output never moves. So I poll SDL_GetWindowDisplayIndex, pumping events, until it reports more than 0 or a 250 ms bound runs out. A window that ends up on display 0 therefore waits out the whole bound before being accepted. A failed window or a negative index falls back to 0.

Mapping needs a picture shown, which sway's workaround already does inside MapAndAskAgain. I'll split that into Wayland_ShowBlackPicture and declare it in the header so both callers share it. The X11 path must still turn -1 into 0, which probably needs a look in Sdl_PlayersDisplay, although its range check already maps negatives to 0. For the test, I'll put sway's doubled output second, with the focus, beside a 1920x1080 one. It should confirm that full screen covers that output at device pixels in logical window units.